Saved plugin state is restored from the host chunk. A chunk can have the right header and length but carry hostile XML. One case is elements nested deep enough to exhaust the stack of a recursive parser. Another is a document type whose entities supply values. Restoring either kind must leave the current parameters untouched, just as other damaged chunks already do.

The DamagedChunksChangeNothing test already feeds restore a table of broken chunks: a bad magic, a wrong or negative length, text that is not XML, and unclosed XML. For each one it checks that the parameters stay as they were. All of them fail early, either at the header or at a plain parse error. None of them has the header right and the length consistent while the XML itself is hostile. The preset file path is getting matching cases in its own test, covering deep nesting, entity chains and a markup cap. The restore path probably goes through the same bounded parsing, and it should be pinned the same way.

I am adding two cases that go through withLength with "VC2!" and the exact string length, so only the XML can cause rejection. The first is a PARAMS root with 100000 nested <a> elements. The second declares an entity v as "1.0" in a DOCTYPE and uses &v; for vcf_res. That value would otherwise be accepted, so the test shows that entity expansion is refused rather than silently applied. I still need to check that restore really rejects any DOCTYPE, and not just a failed expansion.